Settings read from a hand-edited file are taken as they are, even when they are harmful. A font size of 1000 opens a window larger than any screen and uses a huge amount of memory. A "Code Page" such as UTF-16, UTF-7, an EBCDIC page or ISO-2022 lets the line files, which are split at CR and LF bytes and appended to, be cut in the middle of characters and corrupted. The essay font size should be held to a range a screen can show. A code page that cannot write ASCII as the same single bytes should be refused and reported by name, and the locale's code page used in its place. All other settings should still load.

Today readSettings copies what it is given. After "Font" is read, textToFont fills settings.font and nothing looks at the point size afterwards. The "Code Page" text goes straight into settings.codePage. The only value that can fail loudly is "Seperator Color": textToColor throws for bad text, and it is read last on purpose so the other values are already in place by then. So a hand-edited file can hold a size like 1000 or $7FFFFFFF, and any code page ICU can open, and both get through.

The font is easy to fix with a clamp. After textToFont I pass the size through clampEssayPointSize, which holds it between 6 and 96. The case to watch is a size of 0 or less. That means "use the family's default", so it must be left alone and not raised to 6. I put the clamp beside EssayFont in the header as a plain inline function with named bounds, so other places that take a size can use it too.

The code page takes more care. I could keep a list of allowed names, but ICU has many aliases and I would always be missing some. Asking the converter itself holds up better. The check refuses the stateful kinds by converter type (ISO-2022, HZ, SCSU, BOCU-1, UTF-7, IMAP mailbox, LMBCS, stateful EBCDIC). It refuses any converter whose minimum char size is not 1, which covers UTF-16 and UTF-32. It then encodes CR, LF, tab, space, digits, letters and a few punctuation marks and requires the same bytes to come back. That last step catches single-byte EBCDIC such as ibm-037. I leave out backslash and tilde because Shift_JIS gives them other glyphs, and that does no harm to any line. An unknown name fails already in openStrict, and its Error is reported the same way. An empty code page means "the locale's", so it is stored without any check.

For the order of errors, I catch the code page Error instead of letting it escape at once. Otherwise the separator colour would never be read. settings.codePage stays empty, which means the locale default, and the message is saved. After the colour is read I throw it with ". The locale's character set is used instead" added to the end. If the colour is also bad, its throw happens first and the code page message is lost. I accept that, because the code page is still refused either way. The comment above the last reads needs to say "these values" now, not "the one value".

Other code may set or check the code page on its own, for example an options dialog. Those places probably want the same check and still need a look.

The tests are parameterised. For font sizes: 12 stays, 1000 becomes 96, 96 stays, 1 becomes 6, 6 stays, 0 stays 0, and $7FFFFFFF becomes 96. For code pages: UTF-8, GBK, GB18030, Big5, Shift_JIS, windows-1252, windows-1251 and ISO-8859-1 are accepted. UTF-16LE, UTF-16, UTF-32, UTF-7, ibm-037, BOCU-1, ISO-2022-JP, HZ and an unknown name throw an Error that quotes the name, leave codePage empty, and still apply ShowToDesk=0, which shows the other values got in. Test names are made from the code page names with anything that is not alphanumeric turned into '_', since names like "UTF-8" contain characters gtest does not allow in a test name.